An image's sheet may be a plain file in the image folder, but the data files it names are not checked. They can be links to files outside the folder, to folders, to devices such as /dev/zero, to FIFOs, or to nothing. Such images should not be listed. Only images whose data files really are regular files inside the image folder should be usable.

Today images already have to be regular files of their own folder. `OpenTocImage` reads a sheet of at most 1 MB, and `RewriteTocPaths` makes a .toc's FILE names absolute. But nothing looks at where a data file leads. That covers the .bin libcdio opens beside a .cue, a cue's FILE names and a .toc's FILE names. Any of them may be a link to a file outside the folder, a folder, a device, a FIFO, or a dangling target. I am adding `CueFileNames` to pull FILE names out of a cue sheet. It matches the keyword in any case, accepts quoted or bare names and handles CR or LF line ends. I am also adding `IsContainedRegularFile` to judge one path.

I check the opened file rather than calling realpath on the name. A name can be swapped between a check and an open, but the fd link under /proc/self/fd names what was really opened. The open goes through `OpenRegularFile`, which the header describes as not blocking, so a FIFO does not hang. A folder, a device or a dangling link fails there. The resolved path must start with the realpath'd folder plus a slash and be longer than it. A later swap before libcdio's own first read still needs a look elsewhere. The tests should cover each of the three places against each kind of target, with only a link to a file inside the folder listed.